In the box properties dialog, the skin list, the add/delete skin buttons and all picture buttons (online, offline, empty and grayscale) are present but disabled. The preview tiles only show the two box colours. Users cannot pick a skin or change a box's pictures here, and they cannot see how the box will really look. The skin and picture controls should work. The preview should show the real tile, with pictures, colours, the box's name and its target, so that what the user sets up matches what the strip will show.

Today the constructor disables a long list of controls: the skin combo, the add and delete skin buttons, and the five picture buttons, along with the sound, program-run and message-box buttons. It sets the two preview frames to fill their own background. UpdatePreview then only copies the online and offline box colours into those frames' palettes. OnInitDialog disables btnDeleteSkin and writes "Default" or "自定义" into the combo according to m_bDefaultSkin. OnBnClickedDefaults sets the four colours from file-local constants, sets the two picture file names and resolves their paths through PicturePath. Nothing loads or shows a picture, and the preview never shows text.

The skin list, the picture buttons, the colour buttons and the preview tiles all describe one thing: the look of a box. So I want one helper, CBoxLook, to own them. It takes the combo, the skin buttons, the picture buttons, the four CColorButton members and both preview frames. Its handlers keep the dialog's names (OnCbnDropdownSkin, OnBnClickedUpIcon and so on), and the header says so. The other option is to grow the dialog with skin-file and picture-loading code. That would bury the look logic in an already large class and tie it to this one dialog. The colour-button connections to the preview leave the dialog, because the look probably now repaints on colour changes itself. That still needs a check in the look's code. Only the sound, message-box and exec buttons stay disabled.

The dialog still holds OnLinePicFile, OffLinePicFile, m_strOnLinePicPath and m_strOffLinePicPath, because the opener and TakeValues work with them. I need two small bridges. PutLook copies the opener's picture file names into the look's current SkinLook. TakeLook copies the look's up and down file names and full paths back into the members. TakeLook runs at the end of DoDataExchange(true), so every save pass keeps the members in step with whatever the user picked. In OnInitDialog, order matters: PutLook must come before m_pLook->Init(m_strDataDir, m_bDefaultSkin), so that Init loads the opener's pictures and sets the combo text from the skin flag. The DoDataExchange(true) that follows then pulls the resolved paths back.

UpdatePreview becomes DrawPreview. It hands Text, IPAdress, VerifyMetod and Port to the look, so the tiles show the name and target the strip would draw. Every caller that repainted before except the colour buttons and Defaults (the target and port edits, the three method radios, the name change) now calls DrawPreview. I add ReloadIcons for when the picture files change underneath: it reloads both pictures and then repaints. Defaults needs that, because it swaps the pictures.

OnBnClickedDefaults no longer carries its own colour constants. It builds a default SkinLook, which probably holds the built-in skin's colours in core/Skins. It sets the program's two icon file names, applies the look, lets the look show the default skin in the combo, and calls TakeLook so the members match. It finishes with ReloadIcons instead of a plain repaint. Elsewhere, the main dialog's AddCheck should read the "Default" skin through skins::ReadSkin rather than repeating the key names and fallbacks, so both places agree on the built-in look.

A test should pin down several things. After OnInitDialog, the combo text follows m_bDefaultSkin. The picture members, both names and full paths, match the look after a save pass. Defaults restores the two program icon names, resets the colours to the SkinLook defaults and marks the skin as Default. Editing the name, target or port, or switching method, redraws the preview with the new text. Opening the dialog with empty picture file names, as a new box can get when the skin file has none, should not break loading.